The multi-touch debug cursor's touch simulation currently runs from inside its own draw. The touches it reports trigger the game's hook, so game logic runs in the middle of rendering. The object that sits under the cursor is also registered with the dataset on its own. That means a script or a destructor object can destroy it while the cursor still uses it every frame. Touch handling should happen during the update, and the cursor's parts should only ever go away together with the cursor.

Right now MultiTouchDebugCursor::_draw calls onCursorMoved. That ends up in ui.OnTouch, which hands control to the game's hook during drawing. I want that call in the per-frame update instead, right after executeConsoleLine, and only when getInstance returns a cursor. Because the hook can change state, the cursor also needs to pass it a copy of lastPoints, so that nothing belonging to the cursor is read while the hook runs.

The second problem is the object hung under the cursor. Calling dataset->registerObjects(object) followed by cursor->addChild(object) makes it reachable from scripts and destructor objects. The cursor touches it every frame, so it has to be owned by the cursor alone. EngineObjects::attachPart is meant to express that, and Match3Scene needs it for its cells for the same reason. reuseRetained currently registers the object with the dataset when it is taken back; I want that to stop. A test should check that a script trying to destroy the cursor's part has no effect, and that touch hooks never fire during a draw.